The tool now writes its SQL statements in UTF-8, and by default it still reads lists as GBK. The test fixture still opens its connections the old way, so it does not exercise what users actually run. Its preview and CSV connections should be opened the same way the tool opens them, so the tests cover real behaviour.

The fixture's setup writes Schema.ini and then opens two connections, preview and csvConnection, using testsupport::connectionString alone. That leaves the connection's code page and the table encoding at whatever the engine defaults to. The tool itself has moved to UTF-8 statements: QuoteSqlText now relies on UTF-8, the CLI output converts values per column through result.columnEncoding, and paths are plain UTF-8. A fixture that opens connections differently would test a path no user takes.

I pass engine::CodePage::Utf8 when opening each connection. Then I call setDefaultTableEncoding("936") so that lists without a CharacterSet key still read as GBK, the way Schema.ini has always treated them. The other option would be to make the connection default to UTF-8 everywhere, but existing GBK lists would then misread. I still need to check the other fixtures that open connections. Tests should confirm that GBK list data and UTF-8 statement text, such as column names and quoted conditions, both come through correctly.